When the simulated board answers a configuration read, the HDR v2 page should show a realistic record where every value lies within its allowed range: stitching shown as "Linear", and non-zero DPF gain, noise curve and deghost saturation threshold. Today the widget tests don't check the board's own record, so a zeroed or out-of-range default goes unnoticed.

The existing tests in this fixture mostly build their own expected bytes, or check that nothing is sent before the record is read. None of them lets the simulated board return its own HDR v2 record and then looks at what the page shows. So a record that is probably all zeros, or that has fields outside the spin-box and combo-box ranges, would pass unnoticed. Any clamping by the widget would also hide it. I want a test that calls board.boardRecovers(ConfigGet), shows the page and checks a few telling fields. pComboBoxStitching should read "Linear". pDoubleSpinBlsLong2 should match config.v2.bls_long[2] exactly, which shows the value was not clamped. dpf.gain, noise_curve[16] and deghost.motion_sat_threshold should be non-zero.

The board's default record itself probably needs real values filled in, and that lives outside this file. I also want EachTabRendersInsideTheWindow to recover the record first. That way its layout check runs against loaded values and not an empty page.